Crossover detection only works when the O2 signal swings around one fixed transfer voltage. Logs from wide-band setups record an AFR or lambda reading with its own target in every sample, and that target can move from one record to the next. For such logs the detector should treat each sample as rich or lean against its own target, with the same strict rules as today: ties count as neither side, and the same warm-up, Status gaps and RPM minimum apply. Without this, crossovers in wide-band logs are missed or placed wrongly.

Today CrossoverDetector holds one transfer voltage, m_transfer. isKeptCrossing tests a Status-1 sample once the warm-up has reached 1. It compares record.o2 with that voltage using strict comparisons: a crossing needs the previous two tested values on one side and this one strictly on the other, and a value equal to the transfer voltage counts as neither side. The records come in as files::DatalogRecord. Wide-band logs carry o2Target per record, and that target moves, so one constant threshold cannot describe them.

I don't want a second detector or a copy of the crossing logic. The sign of o2 − o2Target says which side a sample is on, and IEEE subtraction of two finite floats yields exactly zero only when they are equal. So comparing that difference against 0.0 keeps the tie rule and the strict inequalities unchanged. I'll make isKeptCrossing a template on a bool kSampleTargets. In target mode it sets t to 0.0 and o2 to the difference, and everything else stays shared. A runtime flag checked inside the per-sample test would cost a branch in the hot loop, so offer() and offerAll() dispatch once on m_sampleTargets. offerAll moves into a templated offerEach so the batch loop stays specialised. A named constructor, againstSampleTargets(rpmMin), builds the detector with a transfer of 0.0 and sets the flag.

The starting history needs care. With a positive transfer voltage, the initial zero history sits below the threshold, on the "low" side. In target mode, a zero history would mean the start is exactly on target, which is neither side, and behaviour would change. So I seed previous and beforePrevious with -1.0f. The stored history then holds distances from target, and the start is on the low side as before. The kept point must still record the real AFR, not the difference. keep() uses the record itself, so that should hold.

Elsewhere, the record type moves to the engine namespace as engine/datalog_record.h. That affects the include, every signature here, findCrossovers, and callers such as the DetectorSink that hands span batches to offerAll. Those callers drop their files::DatalogRecord usings. The tests also lose that using.

The tests should pin two things. First, a randomised equivalence check: with one constant target (14.7 or 1.0) and many samples exactly on target, Status-0 gaps and random RPM, the positions found in target mode must equal those from the fixed-transfer reference. That covers ties, warm-up and gaps. Second, a hand-built moving-target sequence: a sample whose AFR falls but whose target falls further must count as a crossing from below to above. The kept point's o2 must be the AFR value 14.0, not the difference.